When a pupil's name or class is renamed or deleted during a test, the unsaved-result message tells the pupil to click Stoppen. That advice only works if the pupil first returns to the main menu. The message should say this so pupils can follow it without the teacher's help.

Right now kNotSavedPupilGone says in one line "Klik op Stoppen, log opnieuw in en maak de toets nog eens." My guess is that Stoppen is reachable only from the main menu and not from the screen where this message appears, which would leave a pupil stuck. I want the step split in two. The first line reads "Ga naar het hoofdmenu en klik op Stoppen." and the next reads "Log opnieuw in en maak de toets nog eens." This adds a line to the message, and each line stays short, like the lines around it. The opening lines and the closing "Roep dan de leraar" line stay as they are, and so do kNotSaved and kNotSavedNamesakes.

A test file keeps its own copy of this text as kPupilGone, so that copy has to change word for word, \r\n separators included. The everyTable list, which checks that printed texts fit their panel, should probably still list this message. Because the message now has one more line, it needs a check that it still fits the message box. The test should also pin down that the exact text is shown when a pupil's record disappears during a test.